Site text shown in the main window's labels, such as the film title, the score, the page counter and the synopsis, can be longer than the label. Today it wraps or spills and gets cut off part-way, sometimes mid-line. Each label should show only the lines that fit whole. A one-line label should stay on one line. When text is dropped, an ellipsis should mark the cut and the whole text should show as a tooltip. Reading the label's text should still return the whole text.

Right now Label is a QLabel that shows its text as plain text and wraps long text. QLabel itself handles painting, so text that doesn't fit is just clipped by the widget's bounds. A one-line title with a newline, or a long counter, spreads past the box or gets cut in the middle of a glyph row, and nothing tells the user that anything is missing. I don't want to change the stored text, because callers read it back through text() and gbk_text(). So I'll leave the text alone and override paintEvent to work out a layout, the Fit: the lines that fit whole in the current height, each with its top offset, and whether that covers everything. The last kept line gets elided with "…". The label is a QLabel, and its default sizing may still depend on the full text, so that needs checking. Width and font changes change the fit, so I'll handle resizeEvent and changeEvent too. I'll also add set_one_line so titles never wrap, even when the text contains a newline.

The tooltip is the whole text only when something is left out. I'll keep tooltip_of_ so I don't reset it on every paint, and I'll escape the text so markup stays literal. Two edge cases matter. A single word wider than the label has to break or elide. Megabyte-long text must not make layout crawl, so I should stop once the lines no longer fit. shown_lines() exposes the painted lines so tests can check this. The tests should cover several sizes and fonts. For each case they should check that text() is unchanged, that the tooltip is empty exactly when the text shows whole, that every line fits the width, that the lines fit the height, and that one-line labels paint a single line.